At a table, every client shows a chat line exactly as it arrives, and the speaker's name is simply part of the text. So a player can send a line that looks as if another player said it, or that reads like a notice from the server, and everyone at the table sees it that way. Chat codes are also relayed to the whole table, although no client shows anything for them. They only carry a packet of the sender's bytes to the other players.

Public lines should always appear under their sender's real name. Lines already written honestly should arrive unchanged. Chat codes should reach nobody, and the server should note the drop once rather than for every packet.

Today `RouteChat` takes the incoming packet, the sender's seat and the occupancy of the three seats. For a chat code (message length equal to `kChatCodeMarker`) it copies the packet, sets the command to `ChatRelay` and the speaker byte to the sender's seat bit, and sends it to the table. For a normal line with no target seat it rebuilds the relay from the request text, keeping only whole characters. It never checks what that text claims about who is speaking. Clients print the text as it is, and the convention is "<nick>说道： …", so whoever writes the prefix decides the apparent speaker.

The routing can't judge the prefix without knowing who is sending, so `RouteChat` needs the sender's nick as a new parameter. The call site in the table code has to pass the player's name, and every test call needs one too. I'd rather not strip or reject a mismatched line, because that loses what the player typed. Putting "<nick>说道： " in front of it keeps the content, and makes any faked name or fake notice visibly part of someone's speech. A line that already begins with the sender's own nick followed by 说道： passes byte for byte. So does one beginning with the nick followed by 对, which is the form of a private line sent to the table ("alice对bob说 ：…"). The match uses 说道： without the trailing blank, since the blank is only the client's habit. I compare in cp936 bytes by encoding the nick and the marks, so Chinese nicks work. An empty nick never counts as a match.

There are several edge cases. A nick that is a prefix of another ("al" sending "alice说道： hi") must not pass, and it won't, because the whole "al说道：" is required. A line with no name at all just gets one. Prefixing can push the text past the 200-byte text field, so the result has to be fitted to `kTextLength` and cut at a character boundary, never mid-character. A quick phrase keeps its list and number bytes even when its text is rewritten. Private lines (target seat bit nonzero) are left alone, since their names come from the seats. I'll also report whether a rewrite happened through a `rewritten` flag, so it can be tested and possibly logged.

For chat codes, relaying is pointless: clients display nothing, and the packet only carries the sender's bytes to everyone. `RouteChat` will return `To::Nobody` with a new `chatCode` flag set. The caller then logs "a chat code dropped", but only once. Exactly how the once is scoped (per connection or per table) still needs a look when I wire it into the table handler.

The existing routing test changes in three ways. The chat-code case expects `Nobody`, and the byte-for-byte chat-code check becomes an assertion on `chatCode`. The whole-table chat-code test turns into one where five codes are sent, no one receives a `ChatRelay`, and the log holds the drop message exactly once.

A new table-driven test pins down the name rule: honest Latin and Chinese nicks, the private-to-table form, posing as another player, posing as the server, the prefix-nick case, and a bare line. For each it checks the decoded text and that `rewritten` is true exactly when the text changed. It also covers a long line that must start with "mallory说道： xxx" and still encode within 200 bytes, a quick phrase whose bytes 9 and 15 survive, and a private line left untouched. Finally, a harness run with alice, bob and carol checks that bob's screen shows alice as the speaker of the line she sent as bob.